When a Cyrillic or other non-Latin keyboard group is active on X, Alt hot keys such as Alt+S or Alt+L do not fire. The press carries the Cyrillic letter instead of the Latin one, so it matches no hot key. Users who switch layouts then lose every Alt shortcut until they switch back. An Alt hot key should name a physical key: pressing the key that carries S in the Latin group should run the Alt+S hot key whichever group is active. Non-Alt keys should behave as before.

Today the application-wide event filter compares event.key() against qt_key(hot.key) and requires the held modifiers, with the keypad flag stripped, to equal qt_modifiers(hot.modifier). With a Cyrillic group active, Qt reports the Cyrillic letter's key code (0x42B for ы, say), which never equals Qt::Key_A through Key_Z. The Alt letter keys are therefore dead under that layout.

I want to map the press back to the Latin letter on the same physical key, and only when Alt is held. The keycode is available as nativeScanCode on X. I'll ask an x11 helper for the first Latin letter in the key's mapping across groups, returning none off X, for keycode 0, or when the key has no Latin letter. If the key is already a Latin letter, or the press carries no text, I keep event.key() as it is. That leaves plain Alt+letter, function keys and the like untouched. When no Latin letter is found I also fall back to the pressed key. Turning the upper-case char into a Qt key is simple, since Key_A through Key_Z are contiguous. I won't try to translate through Qt's own layout data, because it doesn't expose the other groups. Querying the server's mapping on each press keeps up with setxkbmap changes.

Once Alt keys are matched more loosely, an Alt press that is not a hot key must not fall through and type into a field. The text box and the spinner should swallow presses with Alt that carry printable text, and AltGr must still type. Tests should cover Alt plus a Cyrillic letter, Alt+digit and punctuation typing nothing, AltGr characters still typing, and real Alt hot keys still running.